Transfers over TLS-protected data connections (PROT P) do not end cleanly. When a download finishes, the server sends its TLS close and then waits for the client to answer or to close the connection. Today the client does neither, so the transfer stalls with a server such as vsftpd. On upload, closing the socket right after the last byte can cut the server off before it has read everything. Encrypted transfers should complete as reliably as plain ones.

Today the transfer stream treats RemoteHostClosedError during a download as the normal end of the file and simply returns. It leaves the rest to whatever handling follows the remote close. On a plain TCP socket that is enough. Over TLS, that error is how Qt reports the server's close_notify. Qt sends no close_notify back, and vsftpd waits for one or for the connection to drop, so nothing moves on. For an encrypted socket I want to treat the close_notify as proof that the file is complete. So I drain whatever is buffered with receive(), call finish(true), and call disconnectFromHost() myself. A connection cut without close_notify shows up as a TLS error, not RemoteHostClosedError, so it still goes to finish(false), which is right for a broken transfer. The plain-TCP path must stay exactly as it is.

The stream only holds a QTcpSocket reference. I check for encryption with qobject_cast to QSslSocket plus isEncrypted(), so unencrypted sockets and plain QTcpSockets behave as before. For uploads, sendMore() disconnects once the source is exhausted and nothing is left to write. Over TLS, that abrupt close can reach the server before it has read the last records. Before disconnecting, I hand the socket to FtpLingeringClose::watch, a helper still to be written, so that the close lingers until the server is done. Tests should cover three things: a TLS download ending on close_notify finishes successfully with every byte written; a TLS download cut without close_notify fails; and a TLS upload delivers the whole file.